The scene state (running, stopped, ending play) is held on the screen object as `gScreen.sceneState`. It is shell-level state, not screen presentation, and it is reset and read along with screen data. We want it held with the other shell requests as its own global, reset on its own. The demo-game start-up test should follow the same pattern as the rest of the code.

In the demo-game test, `StartUpGreetsByNameOnce` resets `gScreen`, the music settings, the clock, the transfer request and the window hand-over. It then sets `gScreen.sceneState = 1` so the auto-start common event runs as it would in a live scene. That couples scene lifecycle to ScreenObject. A reset of `gScreen` quietly clears the scene state too, and error overlays and sound reports have to reach into the screen object to decide whether to act. I am moving the state into a separate `Scene` global, `gScene`, declared in services/shell_requests.h.

This test includes that header, resets `gScene = Scene()` beside `gScreen` at both setup and teardown, and sets `gScene.state = 1` in place of the old field. The teardown reset matters: if it is missing, state 1 leaks into later tests that expect the default. The title processing, the fuzzer, the world preparation and the other test fixtures need the same substitution. Missing-map handling should still drive the state to -1, which the game-map test checks. This test should still pin down that the start-up event greets once and that the interpreter ends idle.